Several topology editing sources each keep their own copy of the same network plumbing: how to find the network being edited, how to read and write a node record, how to walk a node's arc list, the list record size, and the handle slot numbers, which go under different names in each copy. The copies already differ in small ways, such as whether a deleted node record is rejected. I want one shared set of these helpers used everywhere. I also want re-filing a moved node in the spatial index to leave the index as it was on failure, so a move cannot lose the node's entry.

Right now this helper file defines `red_en_edicion`, `lea_nodo_red`, `escriba_nodo_red`, `entrada_en_lista`, a local `kListSize` of 16 and, in its header, a `RedRanura` enum of slot numbers. The node-search source has its own `current_network`, `read_node`, `node_key`, a second `kListSize` and its own `kNodeXY/kCodes/kLists` enum. The copies drift. `read_node` checks the record range but not the -1 deleted marker that the shared `read` rejects, and `node_key` indexes `kinds` without the `!s.kinds.empty()` guard that `clave_de_tipo` has. I am moving the network access into one shared header that every caller includes, so callers use `red_actual`, `lea_nodo`, `entrada_de_arco`, `clave_de_nodo` and the `kRed*` slot names. Everything network-specific goes out of this file. Only the object-file helpers, `clave_de_tipo`, `codigo_de_capa` and the new `reindexe` stay. Every caller of the old names needs updating, and I still need to confirm that `busque_nodo` now skipping deleted records is what it should do.

The other need is re-keying. `regrabe_nodo` today deletes the old key and then inserts the new one. If the insert fails, it reinserts the old key without checking the result, so a second failure drops the node from the index. `reindexe` reverses the order. It inserts under the new key first, and if that fails nothing has changed. It then deletes the old key, and if that fails it deletes the new entry again and returns false. The index only ends up changed if both steps succeed. It still depends on that final cleanup delete succeeding, but that is a narrower gap than before.

A test should move a node and check that it is found under the new key and not the old one. It should force the old-key delete to fail and check that the index holds exactly the old entry. It should also cover a move to a position whose key equals the old one, because that inserts a duplicate (key, n) pair before the delete. I need to check whether the B-tree allows that pair.